When the trace CPU plugin library for a CPU type cannot be found or opened, initialisation just fails and gives no useful explanation. Users need to know which library was looked for and where: a description that names a file that is missing, directories with no matching description, or the system's open error. The reason should also reach the caller, not only the log.

Today TracePluginCpu::load asks findTraceCpuPluginFile for a path and returns null silently when there is none. When twk_open_shared_library fails, it writes two warnings and returns null. TracePlugin::initialize then just returns false, and nothing records why. I'll give load an optional std::string* why, defaulting to nullptr so existing callers keep compiling. When it is null, I fill a local scratch string instead, so the error log gets the text either way. The missing-library case takes its reason from a new overload of findTraceCpuPluginFile, logs it through gen_error and passes it on. The open-failure case fetches gen_shared_library_error once, guards it against null, and builds the reason from the path and that text. initialize clears initialize_error and passes its address in.

The description side has to remember which directories it searched and which descriptions named library files that do not exist. It clears both on reset. Tests should check three things. A description naming a nonexistent file gives a reason that names that file and the description. No match gives a reason that lists the searched directories. An unopenable library gives a reason that includes its path.